Today the A/B channel correction and the programmed-channel test need the whole application state, yet they only read and write image cells. They should work directly on a bare image, so that the write preparation and the tests can use them without the application state.

Chann_ab_check and Chann_programmed take a SharedState, but by their own description they touch only image rows 0..127 and 231 and cell (228, 12). Nothing else in the state is used. Taking the whole state ties the image logic to the application layer. It also keeps Write_prepare from running inside an image-change callback that gets only an img::Image. The other factory writers (Chann_defaults_init, Wx_chann_init, Fm_band_labels_init, Dtmf_defaults_init) are moving to the same image-only form.

I will make both functions take img::Image, with Chann_programmed taking a const reference. The header will include the image header instead of forward-declaring SharedState. The behaviour stays the same: the side corrections, channel 0 for a side outside 0..127, and clearing option byte 44 when no channel is programmed. Callers must now pass the image itself, which means Write_prepare and the tests. The tests should still check that only bytes 1, 6 and 7 of row 231 and cell (228, 12) change, that a second run changes nothing, and that only bytes 0..3 decide whether a channel counts as programmed.